The public graphics header of our component library exposes Qt directly. It forward-declares QImage, TCanvas takes and returns a QImage pointer, and TBitmap offers Image() accessors that hand out the underlying QImage. Any code using the library can reach into the toolkit and depend on it, which ties callers to Qt and lets them bypass the canvas. We want the public TCanvas and TBitmap interfaces free of toolkit types, with the raw image reachable only from inside the library and its tests. Drawing, bitmap loading and the pixel behaviour already covered by tests must stay the same.

Right now TCanvas is built on a raw QImage pointer, and it can be retargeted with SetTarget or read back with Target(). TBitmap keeps a unique_ptr to a QImage and returns it through Image(). In this file the canvas code calls bitmap.Image() in TransparentKey, Draw and StretchDraw, and the TBitmap constructor creates a QImage. Because the header forward-declares QImage, every client sees the toolkit type.

I want to stop naming QImage in the header. I'll declare an opaque detail::Pixels, described there only as the toolkit's image, plus a detail::Access struct that TBitmap befriends. Pixels gets defined in an internal Native.h, probably as a thin type derived from QImage, so that fill, pixel and drawImage keep working unchanged. Access will sit behind a qt::ImageOf(bitmap) helper that returns the QImage. That is cleaner than keeping Image() and only marking it internal, since any public accessor stays reachable by clients. A pimpl around TBitmap would also work but means more churn than needed. With the friend struct, privacy comes from the compiler and the existing storage stays as it is.

In this file I include Native.h, switch the TCanvas constructor and SetTarget to detail::Pixels, build TBitmap's image_ as detail::Pixels, delete both Image() definitions, and send every bitmap read through qt::ImageOf. Clear still assigns a plain QImage to *image_, so Pixels has to accept that assignment. Blit and Stretched still take QImage, so Pixels must convert to a QImage reference where they are called. Target() goes away from the header, so I need to check for remaining callers. The paint box surface, TImage::PaintOn and the painted-widget callback also move to detail types, and the test helpers Surface and Picture give the test code Qt-side access.

The tests should pin down that behaviour is unchanged. That means SetSize keeps the old content and fills new pixels with white. BMP save and load must round-trip with no changed pixels and keep Format_RGB32. JPEG decoding must give the expected colours, with grayscale turned into RGB. StretchDraw must still treat the top-left pixel as the transparent key. The tests now read pixels through qt::ImageOf and build canvases on detail::Pixels, so they also check that the friend access compiles for internal code.